Templates of any size are accepted today, so a huge file gets read and parsed in full. There should be a size limit, MaxTemplateSize, where a negative value means no limit. A file over it should be refused with a clear error naming the limit, ideally before it is read. Pages, includes, layouts, text renders and the checkers should all respect it.

Right now the resolver's templates go through TResolver::Get, which either asks the cache or reads and parses the file. Nothing in that path looks at size. TVekStdTags::Parse goes straight to FOptions.Cache->Get, so it skips the resolver and would also skip any check I put there. I'll declare a free function in this header that builds the message "the template is N bytes, more than Max" plus the MaxTemplateSize limit, and returns an empty string when Max is negative or Size does not exceed it. I'm not putting it only inside Get because text renders and the checkers are handed their text rather than opening a file, and need the same test. Get checks the stamped size before reading, and I'll make it public so Parse can go through it.

Edge cases: a size exactly equal to Max passes. Comparing Size against an unsigned Max is only safe once Max is known to be non-negative. A file can also grow between the stamp and the read, so Refusal should check T->Text.size() again. A test should pin that Max equal to Size passes, Max minus one fails, a negative Max never fails, and the failure happens before the file is read.